When a profile file is applied to a converter, every part the file holds is written, even the parts the converter already holds exactly as the file has them. On a slow serial line this takes minutes for nothing and rewrites values that needed no change. The dry run only lists the differences. It does not say what would actually be sent and what would be left alone.

Applying a profile should write only the parts that differ, with a way to force every part. The dry run should name both groups. A run that sends nothing should say so plainly.

Today ApplyJob::AfterReading reads the converter first. In a dry run it compares the file against AsRead() and builds a difference table. Otherwise it calls ProfileWriter::Start with the profile, the file name and addressLeftOut. Start then queues every part present in the profile, leaving out only the address over TCP/IP. So a part identical on both sides is still written and checked. Written() reports either "įrašyta ir patikrinta" or the remaining differences. It has no way to say that nothing was needed.

The fix belongs in the writer, not in the job. The writer already holds the configuration record and the meter list, so it can build a plan that splits the profile into the parts to send and the parts the converter already holds. The decision is made there once. Start and the dry run both use the same plan, and the GUI's profile-loading path can use it too. I could diff the profile inside the job with CompareProfiles, the way the dry run does now. But then the dry run and the real write would be two separate decisions that could drift apart. The plan is the single source of truth.

The job gets a new `everything` argument in the ApplyJob constructor and stores it. It passes that argument to both Plan and Start. When it is set, every part goes out as before. That option is needed because the record is only "as last read", and a user may want to rewrite regardless. There are two edge cases. First, a value read beyond its limits is shown clamped, so the converter really holds something else; the plan has to treat such a part as differing even when the comparison says it is the same. Second, the address left out over TCP/IP is reported by the plan itself, through plan.addressLeftOut, so the dry run no longer has to work that out on its own.

The dry run output changes shape. The difference table stays when rows exist, and after it comes plain text with three possible lines: which parts would be written, which would stay as they are, and the address note. Those lines are appended to output, so a dry run with no differences but with unchanged parts still produces text. The status logic stays based on the rows.

On the write side, the report needs to carry how many parts were sent. Written() then gets a branch: no differences and partsWritten == 0 means "keitiklis jau laikė tai, kas faile: nieko neįrašyta". That branch has to come after the differences check, so that a failed comparison still shows as a difference. Start must also not treat an empty part list as a failure. The writer's Finish path already handles empty parts_, but how the job sees that case probably needs a look.

Tests should check four things. A profile identical to the record writes nothing and reports the new text. A profile with one differing part sends only that part. `everything` sends all parts. A part that was read clamped is always written. For the dry run, the listed part names should match what a real write with the same flag would send, and the address note should appear only over TCP/IP when the file has an address.